When the app runs under WebDriver automation and the session closes its browsing context, the window stays open and the process keeps running. Closing the context in that case should end the application, just as closing the window does. A page's own window.close() should still be ignored.

Right now GtkHost connects the WebKitWebView's "permission-request" and "web-process-terminated" signals, but it never connects "close". So when WebKit emits close on the view, nothing happens. That is fine for a page calling window.close(), which we deliberately do not honour. But an automation session closing its browsing context goes through the same signal, so the driver's close is silently dropped and the process lingers.

I'll connect "close" to a static handler. It checks config_.automation and only then calls close_main_window(), so the shutdown path is the same as when the user closes the window. I won't try to tell an automation close from a page close by looking at the request, because the signal carries no such information. The config flag is the only reliable split. A test should check that under automation a WebDriver close-window ends the app, and that without automation window.close() leaves the window open.